When the product manager is destroyed, an installer job may still be running, and jobs that the pools already count as finished may not yet have been deleted. Their destructors still reach into the manager. Shutdown should wait until every job, installers included, has truly ended, so that none touches the manager after it is gone.

Right now the destructor calls stopAllJobs and then drains only taskPool and downloadPool with removeAllJobs, looping and logging a warning until each returns true. installerPool is not drained, so a running installer can outlive the manager. Draining the pools is also not enough on its own. A pool treats a job as gone before it has deleted it, and the job's destructor still calls back into this manager. By then masterReference is cleared and downloadTransfers is reset. I add installerPool to the drain loop. An installer is not interrupted partway; we just wait for it, since it finishes on its own.

To cover the gap between a job leaving the pool and its destruction, I use the fact that every job holds a RecordKeeper shared_ptr until it ends. If recordKeeper's use_count is above one, some job is still alive. reset() swaps in a fresh keeper, so older jobs may hold earlier ones. I keep weak_ptrs to those in a new retiredKeepers member, filled in reset() where the keeper is exchanged, and check that each has expired. The wait sleeps 1 ms per step for at most poolStopTimeoutMs steps, so a hung job cannot block shutdown forever. A test should destroy the manager while an installer runs and while a job's destructor is held back, and check that destruction waits for it.